Reading and writing CSV tables is slower than it needs to be. The line reader pulls bytes from the file one at a time through a virtual call and copies them through a local buffer. Escaping each written cell also builds a new string that is then copied into the row. Both paths should handle data in runs rather than byte by byte. The lines and cells they produce must stay exactly the same.

Today ByteSource offers only ReadByte. ReadCsvLine calls it for every byte and stores each into a kLineBufferSize stack buffer. It stops at CR LF or after kMaxLineBytes bytes, then strips the CR LF and cuts the line at the first zero byte. The file's ReadByte already serves bytes from its read-ahead buffer. Even so, each byte costs a virtual call, and EscapeCsvText returns a fresh string per cell. I'll replace ReadByte with a Peek/Take pair so the reader can scan a whole chunk, append it to the line and take only what it used. That keeps any bytes after the row end in the source for the next call.

The catch is that a CR LF can straddle two chunks. An LF at offset 0 has to look back at the last byte already in the line. The kMaxLineBytes cap has to clip each chunk, and the zero-byte cut must still happen after CR LF stripping. A bare LF does not end a row.

The file class needs matching peek/take accessors for its read-ahead buffer; that part still needs a look. Escaping becomes AppendCsvText writing into the caller's row, appending unchanged runs whole. The callers in the table writer and the fuzz harness then need updating.

Tests should read the same bytes with chunk sizes of 1, 2 and large, and check that the resulting lines are identical.